Some test names in the info-command tests describe how the check is done ("TextAndJsonReports", "FilesThatDoNotLoadShowWhyAndFail") rather than the behaviour a user relies on. They should read as plain statements of that behaviour, so that a failure report says at once which promise is broken.

The InfoCommand fixture has two tests. One writes the golden day and checks Info on it in text and JSON. The other feeds files that do not load, such as a day with a bad month stamp and a file with a semicolon header, and expects the run to fail with a reason. The names TextAndJsonReports and FilesThatDoNotLoadShowWhyAndFail list mechanics or stack up clauses. The renames going on in the other test suites turn names into one behavioural sentence each, and this file should match them.

I am changing only the names: ReportsTheWholeDayAsTextOrJson and AFileThatDoesNotLoadFailsSayingWhy. The bodies and assertions stay as they are, so coverage does not change. Test filters or scripts that name the old tests need a look, since gtest matches on the name. No new test is needed, because only the names change, not the behaviour.